The sources do not follow one formatting style. In the crypt algorithm header, the trailing slot-number comments on the virtual methods sit at two different columns, because the EncryptTo and DecryptTo lines are too long for the shared column. The CreateCryptAlgorithm declaration is wrapped although it fits on one line. Elsewhere, short function bodies and guard ifs are sometimes written on one line. I want the whole tree to match one consistent style that a formatter can check, with no change in behaviour, so that later diffs show only real edits.

The CAlgorithm class in this header lists its virtual methods with a trailing comment giving each one's slot index and, for some, a short note, such as the 56-byte key or the in-place operations. Most comments are aligned to one column. EncryptTo and DecryptTo are long enough to push their comments further right, so the block shows two alignments. The extern "C" CreateCryptAlgorithm declaration is split so that keyLength continues on a second line. In the other files I am touching, one-line function bodies such as RoundUp8, the EncryptedPageFile forwarding methods and the BlowfishCbc constructor and destructor sit beside guard clauses that put the condition and the return on one line.

The cause is simply that no single style is applied everywhere. I want a formatter pass with settings that put every function body and every if body on its own line. Trailing comments in a block should align to the column of the longest declaration, and a declaration that fits within the column limit stays on one line. Reflowing by hand would drift again. Leaving the short-body style in place would keep mixed forms in the same file, for example the ifs in LoadPage against the multi-line bodies nearby. The project probably needs its formatter configuration updated to match, and that still needs a look.

Nothing semantic may move. In the header this matters more than usual: the comments record vtable slot numbers 0 through 16, and the declaration order determines that layout. I must reorder nothing, only re-indent the comments, and keep every comment's text, including "in place", "both may be null" and "1 or 3". The extern "C" linkage, the CRYPT_EXPORT marker and the parameter names of CreateCryptAlgorithm stay exactly as they are. In the .cpp files, each guard must keep its exact condition and return value. Examples are kCryptBadLength, kCryptBadMode and kCryptNoKey in BlowfishCbc::Check, and kArkIoError and kArkEndOfFile in LoadPage. Splitting a guard must not pull a following statement under the if.

To check this, the build should produce the same behaviour as before, and the existing crypt and page-file tests should pass unchanged. A formatter check run over the tree should then report no further differences. It is also worth confirming that code built against the header still links to CreateCryptAlgorithm and calls the same virtual slots, since the purpose is that only whitespace changes.